The sector index's nearest-neighbour query costs too much in its inner loop. Every candidate it looks at goes through the full ranking step, even the many that plainly cannot make the top k once k are held. I want that loop cheaper without changing a single answer. For every query and every k, nearest must return the same ids in the same order with bit-identical distances. That includes exact ties, which are settled by candidate order, and points with NaN coordinates, which rank last. The existing tests check results against a brute-force scan but would not catch a change in tie order or NaN handling, so that guarantee needs its own test.

Right now `nearest` builds a `BestK` and calls `offer(score, slot)` once per candidate. That call pushes `Ranked{score, order_++, slot}` into a `TopK` ordered by `RanksBefore`. The ranking is therefore score (1 − clamped dot product), NaN last, and then the running offer order. There are two candidate sets. For small indexes it is every item. For larger ones it is the members of every sector whose centre gap is within `j + margin`, visited sector by sector in insertion order.

The cost is the per-candidate `offer` call. Once the heap holds k items, most candidates score at or above the worst kept one. Because they also arrive later, they lose the tie, so the call does nothing useful. I plan to keep the worst kept score in a local and skip such candidates in a tight loop. Only a candidate that beats it goes to the heap, with order `order_ + i` so the tie-break is unchanged. A NaN score fails the `>=` comparison, so it falls through to the heap and is ranked by the heap's own rule. Before the heap is full, the worst is NaN, which turns nothing away. In the same spirit, unit directions move out of `Slot` into a packed `directions_` vector. A full scan then reads them contiguously, and `within_angle` can use them too.

I could instead collect all scores and call `partial_sort`, or drop the heap for a pre-filter on a score threshold. Both risk changing which of several equal-score candidates wins, or where NaNs land. Keeping `TopK` as the only judge, and skipping only candidates it would certainly reject, makes the result provably the same. A test should confirm this instead of leaving it to argument.

So the test needs an independent model of "offer every candidate in turn". The model builds the candidate list the way the index probably does. Up to `SectorIndex::kScanLimit` (500, per the comment) it is every item in item order. Above that it recomputes each sector centre's gap, groups points by `sector_of`, and uses a target of `min(n, max(20k, 100))` with a margin starting at `max(2j, 0.01)` that doubles until it reaches 2 or covers the target. Then it takes qualifying sectors' members in order. It stable-sorts by score with NaN last, so ties keep candidate order, and truncates to k. I should double-check that this matches the index's margin loop exactly, since any mismatch would surface as a spurious failure rather than a real one.

Edge cases the cases must hit: the scanned path (300 points) and the sector path (3000); a "ties" set where every third point shares one direction and every fifth shares a near-identical one in a crowded sector, so ties decide ranks; and a "damaged" set with a NaN theta and a NaN phi, both below index 500 (at 3 and 400). Queries include the two tie directions themselves. k ranges over 1, 5, 20, 100 and n + 5, which covers k exceeding the candidate count, where the heap never fills and the worst stays NaN.

The test pins, rank by rank, that the id matches and that the distance matches bit for bit via `std::bit_cast` to `std::uint64_t`. Plain equality would fail on matching NaNs and let signed-zero differences slip through. That needs `<bit>`, `<cstdint>` and `core/vec3.hpp` in the test file for the dot products.